In lineMap, both drawPlan and HuanChengRevisePoint empty the same four collections of station state, each with its own copy of the clearing code. Clearing is easy to get wrong here: if a collection is added later and only one copy learns of it, stale markers or callouts carry over into a redraw. Both paths should drop the plan's station state in one consistent way, and behaviour should stay as it is now.

Today drawPlan removes every annotation and overlay from mapView_. HuanChengRevisePoint removes only the station markers. After that, each one clears stationMarkers_, markerStations_, shownCallouts_ and stations_ with its own four lines. The removals from the map are meant to differ, since one is a full redraw and the other only refreshes the points. The bookkeeping that comes after is the same in both. I'll move those four clears into one private helper, forgetStations, and declare it in the header beside showStationsInSight. Its comment should say that the map's own annotations stay, so no caller expects it to touch mapView_.

The helper runs only the clears. The annotation removal stays in each caller because the two callers remove different things. Order matters: HuanChengRevisePoint walks stationMarkers_ to remove the markers, so that loop must run before the helper empties the list. I keep that order. A test should check that calling either function twice in a row leaves no duplicate markers or stale callouts, and that HuanChengRevisePoint still centres the map on the last station once it has re-read the plan.